Importing a database dump from a pipe doesn't work properly today. Examples are process substitution like <(zcat dump.sql.gz) or /dev/stdin. The command only handles files whose size is known ahead. Users want to stream compressed or generated dumps straight into the import without writing a temporary file first.

Right now `postFile` always announces `size` as `CURLOPT_POSTFIELDSIZE_LARGE` and reads the body through `readUpload`. The import command passes `st.st_size` from `fstat`. For a pipe that number isn't the real length. It is probably zero or meaningless, so the announced length doesn't match what actually gets sent. What I want is a way to tell `postFile` "read until EOF". A negative size is the natural signal here, since a real size can never be negative. I'll document that in the header.

For that case curl needs -1 as the field size, plus an explicit "Transfer-Encoding: chunked" header. `perform` builds its own header list, so it needs an optional extra header parameter. It defaults to nullptr, so the other callers stay as they are. On the import side, regular files keep their `st_size` and everything else sends -1. A test should stream a pipe of known content and check that the server receives exactly those bytes. A regular file should still go up with a fixed length.